When two points used for the phase slope share a frequency, the Log-KK test reports that "neighbouring" points need distinct frequencies. That misleads, because the slope's difference quotients may use points that are not adjacent. The message and the header comment in runLogKk's declaration should describe the real condition.

Today slopeDenominator throws "The Log-KK test needs distinct frequencies at neighbouring points" whenever the interval it receives has zero length. The header comment above runLogKk says the same, blaming two neighbouring points of equal frequency. The slope estimate is built from difference quotients, and an interval can span points other than direct neighbours. So the real condition is that some quotient's interval is zero: two of the points it uses share a frequency. A user who checks only adjacent frequencies may find them distinct and be puzzled. The condition and the check stay as they are. Only the wording changes.

I am rewording the throw to "The Log-KK test cannot form the phase slope: two points it uses have the same frequency" and updating the header comment to match. Tests whose expected text mentions neighbouring points need updating. The new parameterised failure test should pin this case by matching the new message text exactly, next to the "No data" and fewer-than-three-points cases.